The data tables that come with a curve, such as the t-z curves and the Q-w curve, open in plain table windows today. The user has no plot of the curve, no box for a data file, and no quick way to open that file in an editor. The wanted outcome is that these tables open in a window that draws the curve and redraws it as values change. Pasting two columns from a spreadsheet should fill the table and update the plot at once. View/Edit File should open the named file in the text editor the user chose under Options.

At present each table window shows a grid with its Add, Ins and Del buttons, then comments and a help image below them. Layout sizes the window from the grid and BtnDel. Chart tables such as TblTZDepth2's row curves and TblQwcurve2 are probably opened through the same generic path that InstallTableWindows sets up. So there is nowhere to put a chart, a file name box or an edit button. A chart window needs room between the top margin and the grid, and also below the buttons. That is why the base Layout is being opened up with GridTop, LayoutBelowButtons and ContentRight, and why FormSizedByUser reads the height below the grid from FBelowGrid instead of adding up the fixed bands.

I am adding a derived chart form, not a chart bolted onto every table window. Only some tables are curves. The main form installs these windows with InstallTableChartWindows and passes a callback that returns FSettings.EditorPath. The callback lets the window read the editor path when the button is pressed, so a change made in Options counts without reopening the window. Paste is the part that can go wrong. Filling through the window's own Add and Delete calls Refresh once per row, and then the chart would redraw row by row. The FFilling flag suppresses Refresh until FillTable ends, and then one Refresh redraws the whole table.

There are several edge cases. The first is the depths table, which holds only row buttons: its chart must stay hidden and a button must open the curve in a second window. The second is paste while a cell editor has focus, where Ctrl+V lands on the editor and not on the grid. That is why the grid and its viewport get event filters. The third is line endings: spreadsheet text ends in \r\n and may have a trailing newline, and that must not produce an extra row. The fourth is the axes: the chart plots the second column as x and the first as y, so a pasted depth/value pair appears as the point (value, depth).

The test should open "Enter t-&z Curves" and check that the depths window's chart is hidden. It should then click the first row control of row 1, expect two subwindows, and find the curve's window with its chart visible. After that it should paste three tab-separated lines with \r\n endings while the grid holds focus. The checks are exactly 3 rows and series points {0,0}, {0.1,1.5}, {0.3,3}.

Last, the test should set the editor path to /usr/bin/mousepad in the options dialog. It should then open "Enter Q-&w Curve", put the example project path in FileNameEdit, click BtnEdit, and confirm that the fake launcher started mousepad with that single argument.